The framework library's printing header exposes GlobalPrinter and printPageImages, but neither is exported. When the framework is built as a shared library, programs and tests outside it cannot link to them. Both need to be usable from outside the framework library.

Right now GlobalPrinter is a plain class and printPageImages is a plain free function. In a shared-library build their symbols probably stay hidden or unexported. Code outside the framework that calls GlobalPrinter::instance() or prints page images then fails to link. The same is happening across the framework's other headers: the shell helpers, dialogs, pictures, value labels and entry pictures. Each of those is getting the same export treatment, so this header should follow.

I'll include framework/framework_export.h and mark the class as a whole with FRAMEWORK_EXPORT. Marking the class, rather than each member, exports all of its members, static instance() included. printPageImages gets the macro on its declaration, and its default argument stays as it is. The other headers leave some internal helpers unmarked, for example isDriveLetterPath and drawnPixmap. I still need to check whether anything in this header besides these two should stay internal. I also need to check PrinterCapabilities: it is a plain struct, and it should only need exporting if it has out-of-line members.

A useful check is a shared build in which something outside the library links against both symbols.